Skinned window captions ignore two things that skins describe. A caption's text frame (the `framerect` picture meant to sit behind the title text, either fitted to the text or across the whole caption) is never drawn, so skins that rely on it show bare text. Also, when a skin asks for the inactive look to be generated automatically, an inactive caption repainted on its own (for example after a title change) shows the normal image unchanged instead of the darkened or greyed version. Both should look the way the skin author intended.

Right now `TkvSkinCaptionObject::DrawObject` does one of two things for the background. If the caption is active, has a non-empty `HotRect` and a `HotPicture`, it draws the hot part. Otherwise, when `immediate` is set, it falls back to `TkvActiveSkinObject::DrawObject`, which draws the normal picture as it is. After that it lays out the text with `CaptionTextOrigin`, optionally draws the light copy, and then the text itself. Nothing reads `FrameRect`, `FrameTextRect`, `FullFrame` or the frame offsets, so the text frame never appears.

The inactive problem comes from where the effect is applied. In a full frame paint, `PaintSkinnedFrame` runs the whole piece through the skin's inactive effect afterwards. When the caption paints itself alone, that step never runs, and the base draw gives the active-looking normal image. So for `!Active`, `AutoRenderingInActiveImage` and `immediate`, I take the normal source: `HotPicture` when `NormalInHotPicture` is set, otherwise `skin.FramePicture`. I clip `NormalRect` to that picture, copy the pixels into a small bitmap, run `TkvEffectBmp::ApplyInactiveEffect` on it and stretch it into `PlacedRect`. I apply it only in the immediate path, because a non-immediate call is part of a frame paint that already applies the effect, and doing it twice would darken the caption twice. An empty clipped source or an empty placed rect just skips the draw.

That needs the mapping from `fw::TkvInactiveEffect` to the effects enum. Today that mapping is a private `toEffect` helper in the anonymous namespace of the frame-painting file. I don't want a second copy in the caption code, so I turn it into a shared `ToInactiveEffect`. Its declaration goes in the form header next to a forward declaration of `InactiveEffect`, its definition goes with the form's other members, and `PaintSkinnedFrame` calls it instead of the old helper.

For the text frame, I add a private `DrawTextFrame` and call it after the text origin is known, before the light and main text, so it ends up behind both. It runs only when `FrameRect` is non-empty and `HotPicture` exists. The source is `ActiveFrameRect` when the caption is active and that rect is set, and `FrameRect` otherwise. With `FullFrame`, the frame spans the caption minus `ButtonsOffset` on each side. Otherwise its width is the frame width plus the text width minus the `FrameTextRect` width. A width of zero or less draws nothing.

`ComposeWidthOnly` with the left and right offsets stretches only the middle, so the edges keep their pixels. The frame is placed so that the `FrameTextRect` origin lands on the text origin, or at the caption's left plus `ButtonsOffset` for a full frame. Whether the text origin itself already moves in by the frame's text offsets needs a look in `CaptionTextOrigin`; the test assumes it does.

The test should give the caption a frame picture in colours the skin never uses: green edge columns and a blue middle, with `FrameRect` 20×10, `FrameTextRect` inset by 2, and offsets of 3. It then repaints the frame and counts green pixels in one column where the frame's left edge should fall. Exactly ten green pixels there pins the frame's height and its horizontal offset from the text in one check.